The C++ sources do not follow one layout. Some files wrap at about 80 columns. Others have single lines well past 120 characters. Short `switch` cases sometimes take three lines and sometimes one. Because of this, every edit risks a reformatting tug-of-war in review, and real changes get buried in whitespace noise. I want the whole tree, tests included, brought to a single consistent style: a line limit somewhat wider than 80, and short case labels kept on one line where they fit. No behaviour may change anywhere.

In this file the layout follows a narrow limit. `same_name` splits its `std::equal` call after the size check. `error_of_transfer` spreads each `case` of its `CURLcode` switch over a label line, an assignment line and a `break` line. The pump call in `RemoteDownload::read` and the deadline in `open_download` are broken at argument boundaries. Other parts of the project do the opposite: `Interrupt::arm`, the `NullOutput` thread start and `seconds_since` sit on lines far longer than anything here. The cause is probably that nothing shared pins the style, so each file got whatever the author's editor did.

I settle on a limit of about 100 columns, with short case labels allowed on one line, and reformat everything in one pass. Keeping 80 would force the many long lines elsewhere to be broken up, which is more churn and makes calls like the pump lambda harder to read. Wrapping the long lines without joining the narrow ones would leave the inconsistency in place. With 100 columns, the `std::equal` call fits after `a.size() == b.size() &&`. The deadline computation and the `state.pump(...)` call each fit on one continuation line. Each failure assignment with its `break` fits beside its label.

There are a few edge cases to watch. Fall-through labels such as `CURLE_PARTIAL_FILE` and the `CURLE_UNSUPPORTED_PROTOCOL` line with its HTTP/0.9 comment keep their own lines, and only the last label of each group takes the body. Cases whose body is too long to fit beside the label must stay multi-line, such as the download-finished and download-failed log calls in the file-download code. The comment about curl's error text is untouched. The test tables in the remote-answer tests only move their line breaks, and the string literals inside them must not change.

Since this is layout only, nothing new needs testing. The existing suites should build and pass unchanged. The check that matters is that running the formatter again over the tree produces no further edits, so the style holds from now on.